Gregorian-to-Hijri conversion is slower per call than it needs to be, and the conversion counter is not reliable when conversions run on several threads at once. I want each conversion, and each moon-age lookup reached directly, to run faster with results that do not change, and I want the count to stay exact under concurrent use. This matters because callers convert many dates in bulk.

Today JulianDay lives out of line in this file. The conversion always calls it with a fixed evening time (ObservationHour, ObservationMinute, 0), but the compiler cannot fold the hour, minute and second divisions across the call. Moving its body, unchanged, into the header as an inline function lets that fraction become a constant at the call site. The same reasoning applies to GregorianLeap, a small leap-year test that is worth inlining. The arithmetic stays identical, including the Month <= 2 shift, so Julian Days should match exactly. MoonAge and RememberedMoonAge are the hot floating-point entry points. A caller may reach them with dirty upper vector register state, which probably costs transition penalties on the scalar code that follows. So I clear that state on entry to both, and also in GregorianToHijri, because the moon-age functions can be called directly and not only through the conversion.

Elsewhere, the counter becomes a relaxed atomic, since only the total matters. The lround around RememberedMoonAge can go, because the age is a whole number stored as a double. Tests should check that JulianDay gives the same values as before for January and February dates and for non-zero times of day. They should check that conversions over a wide range of dates give the same results as before. They should also check that the count equals the total number of calls when many threads convert at once.